The frame's menus and each document window's menus both build the shared File menu items (New, New HTML, Open, the recent files, a separator, Exit). Each one then copies every returned pointer into its own duplicated member declarations. That repetition is error-prone and has already drifted: ChildMenus declares the recent-files slots as a raw std::array<QAction *, 10>. Declare the shared File items once and have both menu owners fill them without copying.

Right now the shared File menu code in the FileMenu namespace hands back two small structs, Top and End. FrameMenus and ChildMenus each unpack those structs field by field into their own mnuFileNew, mnuFileNewHtml, mnuFileOpen, mnuFileRecent, mnuFileSep and mnuFileExit members. So the member list is declared twice and the assignments are written twice. ChildMenus even uses its own array type instead of RecentFiles::Items. I could keep the namespace and just return one bigger struct, but the owners would still need to copy from it. A base struct that owns mnuFile and the shared pointers fixes that. Both classes can inherit it next to QObject, and protected addFileMenuTop and addFileMenuEnd can fill the fields in place. Because the helpers take no menu argument, the owner must create mnuFile before calling them, and the header comment should say so.

Default-initialising every pointer to nullptr keeps a half-built object from holding garbage. FrameMenus should include the new header instead of the recent-files one, and the duplicate members should be dropped from both classes. Any code that names FileMenu::Top or AddTop probably needs a look too. A test should check that both menus still contain the shared items in their current order, with ChildMenus' Close, Save, Save As and Insert between the top and end groups. It should also check that the shortcuts stay unchanged.